Two things are missing from the Qt prompter's message boxes. Every box carries the program's name as its caption, so a box that needs a title of its own cannot have one. And an unattended run, such as the demo, stalls on the first informational box because nobody is there to click OK. Boxes should be able to take their own caption. Unattended runs should also be able to let OK-only boxes dismiss themselves while keeping their text visible somewhere.

Right now CQtPrompter::MessageBox builds a QMessageBox with m_Caption and calls exec(), so the caption is fixed and exec() blocks until a user answers. I'll move the body into a new MessageBoxCaption that takes the caption as a parameter, and have MessageBox forward m_Caption to it. The interface gets a virtual MessageBoxCaption whose default ignores the caption and calls MessageBox, so other prompters keep working. The recording test prompter overrides it to record the caption, and it records icons too.

For unattended runs I'll read an environment variable, QUOREL_PROMPT_AUTO_OK_MS. When it is set and non-negative, and the box offers only Buttons::Ok, I print caption and text to stderr and arm a single-shot QTimer that calls done(QMessageBox::Ok) on the box. Giving &box as the timer's context ties the timer to the box's lifetime. Boxes that ask a question are never answered automatically, because guessing an answer could send the run down a path nobody chose. A test should check that the recorded caption matches and that the program-name path leaves the caption empty.